The test sources don't match the layout the project's formatter produces. Lines run past the column limit and system headers are ordered differently from the rest of the code. A clean formatting pass is wanted so that format checks stop flagging these files and later diffs show only real changes.

In this test file, the first VirtualAlloc call sits on one line that runs past what the formatter now allows. The include block also lists <cstring> before <sys/mman.h>. Other files in the same pass put the `.h`-suffixed system headers first and the bare standard headers after them. They also break single-line function bodies and `case X: return` onto their own lines and rewrap long conditions at a narrower column. The cause is probably a formatter configuration change, so I will reformat mechanically and not hand-edit style.

Here that means moving <cstring> below <sys/mman.h> and breaking the `block =` initializer after the equals sign. No behaviour changes. The alignment and zero-fill expectations stay the same, and nothing new needs testing. I still need to check the remaining sources, including any not touched yet, and confirm the suite still builds and passes after the reflow.